Two-byte code page text (Shift-JIS, Big5, GBK and similar) that RTF writers leave as raw bytes in the file reads wrong. Some of these characters have a trail byte of 0x5C, 0x7B or 0x7D, which look like "\", "{" and "}". Right now the reader treats those bytes as syntax. The character is lost, the lead byte is dropped, and the brace or backslash can knock groups out of balance or start a bogus control word. After a raw lead byte, the next byte should be read as that character's trail byte, so that East Asian documents come through intact.

At present, `TRtfTextDecoder::Decode` keeps a lead byte in `pendingLead_` and waits for the next text byte to decode the pair. The reader's main loop, however, sends '{', '}' and '\\' to `OpenGroup`, `CloseGroup` and `ControlSequence` before the decoder ever sees them. The decoder's own rule then drops the pending lead at a group boundary or a control word, so the character disappears and the structure after it is misread. The decoder cannot tell whether a pending lead came from a raw byte or from \'hh, and that distinction matters here. After \'81, a literal "\" really is the start of the next control sequence, because the writer escaped the lead and so would have escaped the trail too. Only a raw lead implies that the writer left trail bytes raw.

So I record, next to `pendingLead_`, whether the lead arrived raw (`pendingRaw_`), and I pass a `raw` flag into `Decode`. It defaults to false, so \'hh callers and any others keep today's behaviour. A query, `RawLeadPending`, tells the reader when to intercept. In the reader's loop, each of the three syntax characters first tries the trail-byte path. If that path takes the byte, the byte goes to the decoder as a trail. Otherwise it is handled as syntax as before. The ordinary raw-byte branch passes `true` for raw.

The pair still decodes through `DecodePair`. What happens when it yields nothing is unchanged and probably deserves a look. Tests should check several things. A raw lead followed by a raw "\" gives the right character, with no control word parsed. The same holds for "{" and "}", and group depth stays balanced. A \'hh lead followed by a raw "\" still drops the lead and parses the control word. A raw lead followed by a \'hh trail still decodes. The header comment needs to describe the new rule.